The account download and the extension download each carry their own row-sending loop. The two loops are almost line for line the same and differ only in a few places: which address column they read, the progress text, the owner kind, the row encoder, the taken-row flag, and whether the table-end frame follows. Any fix to how a row is sent, judged or recorded has to be made twice, and the copies can drift apart. I want one loop that serves both downloads. Every caller (DownAccount, DownExtPara, DownUserPara) must behave exactly as it does today, with the same frames, progress messages and judging.

Today sendAccounts and sendExtensions walk a Recordset for GetRecordCount rows. For each row they read the address, show a progress step if asked, work out an Owner in normal mode, encode a frame, and send it on the TurnRun. If the run's row count grew, the row goes into `taken`. Each stops at the first row not acknowledged and otherwise moves to the next record. The account loop then sends FrameCode::kTableEnd. The extension loop has no table frames. Nearly all the body is shared, so I am folding the two into one function with a boolean that says whether the rows are accounts.

These are the points where the two loops differ, and each one has to follow that flag. The address column is "address" for accounts and "Address" for extensions, so I keep both spellings, because the recordsets probably differ in case. The progress text is "下载第%1个帐号 %2" with the account text, or "下载分机参数%1" with the address. The owner kind is "帐号" or "分机". The encoder is transfer::AccountRow or transfer::ExtParaRow. The third field of the Taken entry is true for accounts and false for extensions, and the flag itself can fill it. The table end is sent only for accounts. The rest stays as it is: a row that went is recorded whether or not it was answered, the function returns false on the first row not acknowledged, and exceptions thrown while reading rows still pass through to the caller.

I also considered passing in lambdas or a small traits struct that carries the column name, the text and the encoder. The differences are few and all fixed, though, and the callers already choose the kind at the call site. A single bool keeps the call sites short and keeps the branches next to each other, where a reader can compare them. A template would also work, but it adds nothing for two cases. I build RowValues::of(rs) once and give it to whichever encoder applies, which matches what each loop did before.

There are three callers. DownAccount passes true. DownExtPara passes false and keeps its catch, which judges the rows taken so far and then rethrows. DownUserPara sends the user's accounts and then the extensions on the same run, so it passes true and then false. That means the table end still falls only after the accounts and never after the extensions. The header comment needs rewriting so it says the "810300" end follows only the account rows.

On edge cases: when the recordset is empty, the account path still sends the table end and returns true, and the extension path returns true without sending anything, the same as before. When the first row fails, the function returns false before the table end, as the old account loop did. The progress line for accounts still reads the account column, and it does so only when progress is shown.

Tests should pin down that the frames the simulated switch receives are unchanged for each download. Accounts should end with the table-end frame and extensions should have none. The `taken` entries should carry the right account flag and the right depositgrade, so that judging credits the right table. Progress messages should keep their wording, and a refusal in the middle should stop the run and be judged the way it was before. The existing download benchmarks and refusal walks over DownUserPara should still pass without any change.